When a print job fails partway, the message tells the operator how many pages or tickets were sent. The count includes every ticket handed to the connection, even ones still waiting in its send queue that the failing printer never received. Operators who reprint from that number skip tickets that never printed. The count should include only tickets the printer actually took, so a reprint can resume at the right place. Spooled jobs that discard partial output should still report zero.

Today `send` increments `sent_` once `destination_` accepts a ticket, and `countLine` reports `sent_`, or zero when the destination does not keep partial output. Accepted only means the bytes were queued. When `fail` builds its message, the last several tickets may still be unconfirmed, so the count is too high. The destination is the one that knows how many bytes it has not confirmed, so `fail` passes `destination_->unconfirmedBytes()` into `countLine`. That method probably has to be added to the destination interface and to each implementation. I also need to check that `destination_` is never null when `fail` runs, since it is now dereferenced there.

Knowing unconfirmed bytes is not enough on its own. I also need to know where each ticket ends in the stream, so I track `bytesSent_` and a deque of ticket end offsets. A ticket counts when its end is at or below the confirmed offset, which is `bytesSent_` minus the unconfirmed bytes, clamped at zero. To keep the deque bounded, an end more than 64 MiB behind the stream head is dropped and counted in `settled_`, because no connection's send queue holds that much. The newest end always equals `bytesSent_`, so the trimming loop cannot empty the deque. Other `countLine` callers pass zero through a default argument and keep the full count. The public `sent()` goes away, so its callers need a look.

Tests should pin down three things: a failure with some unconfirmed bytes counts only the fully confirmed tickets, a partly confirmed ticket is not counted, and a non-keeping destination still reports zero.